Doubles read from the server can come back wrong on one of the two read paths. Where a result cell is turned into a value, a very small (subnormal) amount that `std::from_chars` reports as out of range is silently read as 0. Both paths should read every double the same way and keep the exact value.

Today this file has its own `leerDoble` in an anonymous namespace. It tries `std::from_chars` first. If that does not consume the whole text cleanly, it falls back to `QByteArray::toDouble` and reports whether that fallback succeeded, so subnormals still come out right here. The cell-reading code in `valorCelda` has no such fallback: it calls bare `std::from_chars` and ignores the result. When the parse fails, `valor` is left untouched at 0 and that 0 is returned.

I would rather share the one careful reader than copy it a second time. So I move `leerDoble` next to `literalDoble` in the SQL helpers, declare it in `basedatos/Sql.h`, and drop the local copy here. `valorCelda` then calls it instead of `from_chars`, and that file no longer needs `<charconv>`. This file still calls `leerDoble` itself, so it needs the shared declaration in scope; I still need to check its includes for that.

The new comment should state the subnormal behaviour plainly: `from_chars` reports out of range and leaves the value untouched.

A test should read a subnormal such as 4.9e-324 through a cell and get it back exactly, not 0. It should also check that an ordinary shortest-form double still round-trips to the same bits.